When writing the edited start image or the DSP logo into a flash image fails, the refusal message gives only the bare reason, and only in German. It does not say that the new start image was not written, so a user cannot tell whether part of the flash image changed. Every refusal from these two writers should say that the new start image is not written and give the specific reason, in German or English. The programme's messages are becoming bilingual, and these refusals are still fixed German strings.

Today NEU_zu_BIN and DSP_zu_BIN check everything before they write. They check that the encoded data has an even length and fits at startImageOffset, that the palette block of kPaletteBlockSize fits at paletteOffset, that totalCount lies between zero and the size of the list, and that every index refers to an entry in the list. For the logo they check that the image has exactly kDspLogoSize bytes, that it fits at dspLogoOffset, and that no byte points past the list. Each failure returns a German constant such as msg::kBadStartImageSpace or msg::kNoFittedDspLogo, with nothing around it to say that the whole write was dropped.

The graphics messages are becoming a table. Each entry has a name, a German text and an English text, and StartImageNotWritten holds a {0} slot for one of the reasons that follow it. So I build each failure as msg::startImageNotWritten(GraphicsMessage::…) with the matching reason: InvalidStartImageSpace, PalettesOutside, NoAvailableEntries, NoFittedDspLogo and DspLogoOutsideImage. I could format a string in place, but then the two languages would have to be joined by hand at every call site. Passing a structured message into Status::failure leaves the choice of language to whoever renders it. The guards and their order stay as they are. The index check still runs over the whole encoded buffer before anything is written, so nothing changes in the flash image on any refusal.

The other callers of the old constants need a look, above all the editor's NEU_schreibe_in_BIN. Its tests already expect the wrapped form for the header case (NoStartImageHeader) and for entry and space errors, so that path has to produce the same wrapped message. It is probably still unclear whether DSP logo failures should also say "start image not written". Since the logo is written as part of the same step, I keep the one wrapper.

The tests should compare .message() with messageText of the wrapped message for each failure of both functions: an offset too close to the end, an index past the list, a totalCount of 4 with a list of 3, palettes outside, a logo outside, a logo of the wrong size, and a logo byte past the list. They should also check that the flash image equals its earlier copy afterwards.